When the catalogue sync runs while another station is in the middle of its own transaction, the whole batch fails, even though trying again would usually work. The sync should redo the run a few times before it gives up. Callers should be able to tell that a final failure came from this kind of clash, so they can suggest trying again later.

Today the sync runs as one batch. It inserts missing rows, then deletes every row whose catalogue entry is gone, matching on subject, prioritised content and learning. Any failure rolls everything back and leaves the files as they were. SyncResult reports the counts, an error string and the path of any copy made before rows with marks were deleted. A clash with another station's transaction is treated like any other error, so a short-lived conflict turns into a hard failure for the user. Because the batch is all-or-nothing, redoing it from the start is sound. I'll wrap the run in a small loop that retries only on that kind of failure.

The header comment needs to state the retry behaviour. SyncResult also needs a retryable flag that is set only when every attempt hit the clash, so callers without message boxes can tell it apart from real errors. Tests should cover three cases. A clash that clears on a later try should succeed with correct counts. A clash that persists through every attempt should set retryable with the error filled in. Any other failure should leave retryable false and should not be retried. I also need to check that each retry does not make a fresh copy before deleting, or that any copies it does make are handled sensibly.